The accessibility probe still depends on the old Win32 text-conversion header and keeps its own private COM-release deleter. Other Win32 code is moving to one shared UTF-8/UTF-16 conversion and one shared set of owning handle wrappers. That leaves the probe as a leftover copy that can drift from the rest and keeps the old header alive.

The probe should convert and own COM objects the same way as the rest of the Win32 code. Its output must stay exactly as it is: role, name and state, then for the object itself the child count, selection and focus. Its exit code on bad arguments also stays the same.

Today the probe includes ui/win32/win32_text.h for sv::win32::narrow. It also defines its own ReleaseCom functor and an Accessible alias built from std::unique_ptr. The accessibility code, the file dialog and the screenshot tool are all dropping win32_text.h. They use the conversion from files/win32/win32_file_system.h (toUtf8, toWide) and the owning wrappers from ui/win32/handles.h (unique_com, unique_hbitmap and the DC helpers). Keeping a second deleter and the old header here only preserves a copy. So Accessible becomes sv::win32::unique_com<IAccessible>, and names are converted with sv::toUtf8.

While I am in describe, I want to tidy how missing answers are reported. Right now it VariantInits role and state and tests SUCCEEDED on each call inline to substitute -1. Instead I will preset role and state with child(-1), so a failed get_accRole or get_accState leaves lVal at -1. Then I build the role, name and state line in one expression. This relies on a failing call leaving the out VARIANT untouched, which I believe holds for the standard proxies. It is worth confirming, because otherwise a failure would print garbage rather than -1 or ffffffff.

Selection and focus get preset with child(0) instead of VT_EMPTY. I need to check that childId decides failure from the HRESULT and the returned vt, not from the preset. If it did not, a failed call could read as "child 0". The name check stays first, so a failed get_accName still yields "error name" plus the hex HRESULT. In hex I build the string from the length snprintf returns; a 32-bit long in hex fits easily in the 16-character buffer.

The usage text on stderr goes away. A short argument list still returns 2, and callers probably check only that code. If something reads that message, it needs a look.

A test should run the probe against a known window and pin down several things:
- the role and state columns, and -1 / ffffffff when those calls fail;
- names with non-ASCII characters coming out as UTF-8;
- the count, selection and focus columns for the object itself;
- "-" where there is no selection or focus.